The IEEE property tests for add, subtract, multiply and divide each repeat the same loop by hand: seed a generator, draw a random double and a paired partner, pick a rounding mode, and compare the operation against its exact reference. Only the pairing, the name and the two functions differ. The copies make the tests hard to read and easy to get wrong when one is edited and the others are not. I want one shared driver for these binary checks, with each test reduced to a line per operation. Every operation, including subtraction, should get its own independent random stream.

Right now each of the add/subtract, multiply and divide tests builds its own `Operands` generator with a fixed seed, 1, 2 and 3. Each creates a `Mismatches` collector, runs `kPairs` iterations of `any_double`, `partner(a, pairing)` and `mode()`, and feeds the result and the reference into `bad.check`. The add test also checks `fp_sub` inside the same loop, against `ref_add` with `b ^ kSign`, so subtraction shares add's operands and stream. The three loops differ only in the pairing enum, the name string, and which operation and reference they call.

I'll pull that loop into one free function in the anonymous namespace. It takes a seed, the pairing, the name and two function pointers, and returns the mismatch count. The operations and references share the signature `DoubleResult(uint64_t, uint64_t, RoundingMode)`, so a plain function-pointer alias fits. I prefer that to `std::function` or a template. It keeps the helper simple and non-generic, and a captureless lambda converts to it. Subtraction is the one case with no ready-made reference. Its reference becomes a captureless lambda that flips the sign of `b` and calls `ref_add`. It can capture nothing because `kSign` is a namespace-scope constant, not a local.

I could keep add and sub in one loop by letting the helper take several operation/reference pairs. I won't. It complicates the helper for one caller, and giving subtraction its own call means it gets its own seed and its own failure line. So add keeps seed 1, sub takes 2, multiply becomes 3 and divide 4. The compare and conversion tests still build their generators by hand, and their seeds move to 5 and 6 so no two tests share a stream. Those two tests don't match the binary shape. Compare produces an ordering and conversions have no second double operand, so they stay as they are. Reusing seeds 4 and 5 for them would probably do no harm, but distinct seeds keep the streams plainly independent.

Moving seeds changes which random inputs each test draws. So this is not a pure refactor in terms of coverage. It samples a different but equally random set, at the same `kPairs` count per operation. Subtraction now draws its own operands rather than reusing add's, so across the suite add and sub together still see 2 × `kPairs` checks. The `Mismatches` reporting is unchanged. `check` still gets the name, operands, mode and both results, so a failure message still identifies the operation. Each test body now wraps the helper in `EXPECT_EQ(..., 0)`. The add test then makes two separate expectations, so a subtraction failure no longer hides inside add's combined count.

To verify, I'll build and confirm that each rewritten test still passes at zero mismatches. I also want to confirm that a deliberately broken operation still fails through the helper, for example by passing a wrong reference temporarily. That shows the returned count really reaches the assertion and is not dropped.